Drop the custom test-failure printer on FileRecord. It prints only a byte count, the mode in octal and the modification time, which hides the actual file contents when a comparison fails. It also ties this helper to std::ostream and a test-framework hook it does not need to carry.

FileRecord holds the file bytes (read only for regular files under 1 << 20 in size), the st_mode and the modification seconds and nanoseconds. It currently defines a friend PrintTo that writes a summary: the byte count, the mode in octal with std::oct and std::dec around it, and the time as seconds.nanoseconds. That hook is the only thing needing <ostream>, so I drop both together. Once it is gone, whatever test framework looks up PrintTo probably falls back to its default printing for the struct, or to a printer defined elsewhere. Which one applies is worth a look.

Other ways exist, such as printing the bytes inside PrintTo as well. But keeping a hand-written formatter in sync with the fields is the burden I want to avoid. Snapshot and comparison logic stays the same. I still need to check that no test calls PrintTo directly or relies on the octal mode text. A test should confirm that comparisons of FileRecord still compile and report failures without this friend.